When the dictionaries folder beside the program is read-only, the command-line `add` command cannot open or create the additions file. That means a user of a read-only install cannot add entries at all. Adding should still work in that case: entries should go into the user's own folder, and dictionaries from both folders should be read. When it fails, the error should name the folder it tried.

Right now `AddCommand` takes a single folder from `args.Folder()`, which is `--dir` or the default dictionaries folder. It registers modules from that one folder and opens the additions module there. If the folder is read-only, `OpenAdditionsModule` fails, and the message gives only the file name and the failure's own message. The other commands are moving to `args.Folders()`, which returns a `DictionaryFolders` that adds the user's folder when the main one is read-only. I'll switch `add` to use it as well. I'll also call the shared `RegisterModules(args, folders, set, err)`, which scans every folder and reports each unreadable one on its own, so the local "cannot read the folder" message goes away.

Additions go to `folders.Additions()`. That folder may not exist yet, so I call `MakeAdditionsFolder()` first. If that fails, its status becomes the module result, and one error path covers both failures. The message now includes " in <folder>", so the user can see which place failed. Tests should check that with a read-only main folder, an entry lands in the user's folder. They should also check that entries already in the main folder are still found, and that a failure to create the folder is reported with its path.